The vectorised blend modes only come in SSE2 and AVX2 builds, so processors with AVX-512 never run anything wider. Blending should use an AVX-512 build where the processor supports it, give the same results as the narrower builds, and be covered by the blend tests.

Today the header declares KernelsCanUseAvx2 as the only width probe, and blend-kernel installation picks between g_blendSimdSse2 and g_blendSimdAvx2 from a single avx2 flag. To add an AVX-512 table of blend-mode kernels I first need a matching probe, declared beside the AVX2 one. It has to require AVX-512F and AVX-512BW together, because the byte-lane arithmetic needs BW. It also needs the operating system to save those registers. The implementation probably uses __builtin_cpu_supports, which I believe covers that, but I should confirm it.

I will leave ChooseKernelSet and the pixel kernel sets as they are. AVX-512 applies only to the blend modes, and it sits on top of AVX2. So the blend installer should take avx512 only when avx2 is also set, and it should fall back to the next narrower build when a probe fails. InstallBlendTables then asks for the widest build the processor supports.

The tests should run every kernel set without the AVX-512 blend build, and every AVX2 kernel set with it as well. The per-pair table comparison should include the AVX-512 table, and both should be skipped when the probe reports no support.